When the borderless window runs under XWayland, the compositor frames the whole X window rectangle. The transparent area outside the window's outline then shows inside that frame as a band of desktop. Under XWayland the window should end where its visible outline ends, so the frame fits the shape.

Right now prepareLoad builds the border region with BuildBorderRegion(0, 0), hands it over with regions_.takeRegion, and sets it as the mask. The mask only clips what gets drawn and where the window takes mouse input. The X window keeps its full size, and through XWayland the window manager (weston, with its shadow) frames that full rectangle. Any clear area to the right of or below the outline then shows up inside the frame. I don't want to change the outline or the mask itself. On XWayland I can shrink the window to the mask's bounding extent instead: box.x() + box.width() by box.y() + box.height(), measured from the origin so the offset outline keeps its position. I take std::min with the current width() and height() so the window never grows. This needs onXWayland from platform/Application.h and <algorithm> for std::min.

Native X11 and other platforms should keep their current size, so the new behaviour is gated behind onXWayland. I still need to check that onXWayland actually exists and detects the session reliably. setFixedSize also stops the window from being resized, which I should confirm is acceptable. A test should show that under XWayland the size equals the mask's right and bottom extent, and that it stays unchanged elsewhere.